When a conversion ends, the end report says only whether the task finished or failed. It does not say which file name the output was actually written under, which can change if a file took the planned name during the run, or whether one was kept at all. It also cannot flag an input that ended far before its stated length. Callers like the CLI need both to report results truthfully.

TTerminateInfo carries Finished, Exception and ExceptionMsg but no output name or warning, so the consumer has to guess the output's path from its own plan. That guess is now wrong. The task writes into a hidden temporary and gives it the final name only when it is complete, possibly under another number if the planned name got taken in the meantime. A failed or discarded output leaves no file. An input that was cut short also converts "successfully" without any signal. I am adding two QStringLists to the record: OutputFiles, with one entry per output (empty when not kept), and Warnings. That needs the QStringList include.

I prefer lists over a single string because a task can have several output containers, and the entries line up with them. DoTerminate fills both from the task's WrittenFiles() and Warnings(). The CLI then takes the first entry as the job's output and treats an empty one from a finished task as a failure. A test should check that a renamed output reports the new name, that a failed or removed output reports an empty entry, and that a truncated input produces a warning.